The spectrum display sends its whole box to the screen on every frame, even when only a few bands moved. That is the largest thing the player sends to the display, and it stalls the timer tick. Only the pixels that actually changed between frames should go to the screen.

Right now Draw returns early when the box is off screen, or when the frame is already shown, the background cache key is unchanged and the levels equal the previous ones. Otherwise it redraws through drawSpectrum and calls pb1->frameDrawn() with no argument, which probably pushes the whole box out. drawSpectrum paints every band as a red peak pixel and a yellow one-pixel bar, one band every 2 pixels from x0. Because of that layout, a change between two SpectrumLevels can be described purely from the levels. I want a pure function in this header, next to drawSpectrum, that takes before, after, x0, y0 and the box size. It returns a region made of column strips, each running from the highest to the lowest row that changed in that band, and it is empty when nothing moved. Computing this from the levels avoids diffing images.

When the background changed, or nothing is on screen yet, the whole rect still has to go out, so Draw keeps a sameBackground flag for that choice. frameDrawn then needs to accept a QRegion, and its implementation still needs a look. Tests should pin down these cases: equal levels give an empty region, a single band moving up or down gives one strip covering both the old and new peak and bar rows, and strips are clipped to the box.